When the app is killed while saving a records file, a half-written temporary file is left next to the real file, and it stays there forever. These leftovers pile up in the user's data folder and confuse anyone looking at it. On the next start, any such leftover for a given file should be moved to the trash, and the move should be logged.

Saves go through QSaveFile. It writes to a temporary file beside the target and renames it over the target when the commit succeeds. If the process dies between the write and the rename, the temporary file stays behind. The file already has pruneDamagedFileBackups, which trashes old backups through a TrashFunction and logs to log::records when that fails. I'll add a companion cleanup next to it that takes the same parameters. Using the injected trash function keeps the behaviour consistent with the backup pruning and lets a test pass in a fake. The deletion is also reversible for the user, which matters because the file could hold data someone wants back.

The match has to be tight so real user files are never touched. I'll anchor a QRegularExpression on the escaped target file name, followed by a dot and exactly six alphanumeric characters. That pattern is my reading of how QSaveFile names its temporary, and I should double-check it. The folder listing includes hidden and system files. If the folder does not exist, the function simply returns.

Each file that is trashed is logged with logDefault, and each failure with logError. The caller that runs the existing pruning at startup probably needs to call this as well; that still needs a look. Tests should check that a matching name gets trashed, and that names with five or seven trailing characters are left alone. They should also check that a name containing regex metacharacters is still matched literally.